When the library database is damaged, for example cut short by a crash or a full disk, or replaced by something that isn't a database, the app can crash with SIGBUS when it reads a lost page. Otherwise it keeps running and fails query by query later on. What I want is for a damaged library to be recognised when it opens. It should be moved aside intact, together with its log, so nothing is lost, and a fresh library should be started in its place. The user should get a message saying where the old copy went.

Today `SQLiteDatabase` opens the file in WAL mode with `synchronous = NORMAL` and foreign keys on. It also sets `mmap_size` to 1 GiB so that full-text queries read pages through a memory map. `fail` and `exec` just throw `SQLiteError`. Nothing at open checks whether the file is sound: `IndexStore` opens it and runs `migrate`, and that is all.

There are two causes. The first is the memory map. When a file has been cut short and is read through a map, reading a page that no longer exists raises SIGBUS, which kills the process, instead of SQLite returning an error. I'll drop the map and give the connection a 32 MB page cache (`cache_size = -32768`). Full-text queries over a large library touch many pages, and at that cache size they run about as fast as through the map. The second cause is that damage only shows up when a damaged page happens to be read, and then only one page at a time.

So I'll add `verify()`, to be called before `migrate`. First it counts `sqlite_schema`, which fails for a file that isn't a database or has an unreadable schema. Then it compares `page_count × page_size` with the bytes actually present: the file size, plus whole frames in the `-wal` log (a 32-byte log header, then page size plus 24 bytes per frame), plus 65536 bytes of slack for the lock-byte page, which is never written. If the database counts more than that, it raises `SQLITE_CORRUPT`. A `quick_check(1)` would catch much more, but it reads every page at roughly 1.5 ms per megabyte. I'll run it on every open only when the database is up to 32 MB, and otherwise only when a marker file says an earlier connection met damage. An in-memory database has no file name, so it stops after the schema read.

To set that marker, every error goes through a new `raise`. If the primary code, masked with `0xff` so extended codes count, is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the first such error on a connection does two things. It writes an empty `<path>-damaged` file, with a warning if that write fails. It also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so that closing doesn't checkpoint the log into the damaged file and the log can be set aside whole. `verify` removes the marker once the quick check passes. The connection also needs `filePath_`, taken from `sqlite3_db_filename`, and a `sawDamage_` flag.

Outside this file, `IndexStore` catches only damage codes. A busy lock or a permission error says nothing about the file, so it is rethrown and the file stays where it is. On damage, `IndexStore` renames the database and its `-wal`, `-shm` and `-journal` files to `<name>.damaged-<timestamp>`, adding `-n` when that name is taken. It then clears the marker and opens a fresh library. A log left behind would otherwise be read into the new file. `AppModel` shows a toast naming the copy, and the benchmark shell script has to use the same cache setting instead of the map.

Tests should cover these cases:
- A truncated database is set aside, and a new library opens.
- A non-database file is set aside.
- With the marker present, a file over the size limit still gets the quick check, and the marker is removed afterwards.
- A sound file's marker is removed after verification.
- A non-damage error leaves the file in place.
- The log moves along with the file.
- Two set-asides within the same second get distinct names.